When a window moves to a monitor with a different DPI, RescaleControl swaps in a rescaled font for each control. Today it reads, stores and frees that font through its own direct property calls. Those calls bypass the toolkit's single path for owning control fonts. Font ownership should follow one rule everywhere, so that teardown and rescaling agree on which font is ours to delete.

RescaleControl currently reads the old font with GetPropA on kPropControlFont. It sends WM_SETFONT with the rescaled font, stores the new font with SetPropA, and calls DeleteObject on the old one. The teardown side, DeleteControlFont, is moving to ToolkitFontOf and DeleteToolkitFont. Its comment says only the font SetFont made is ours, and any other WM_GETFONT answer is never deleted. If rescaling keeps touching the property directly, the two paths can drift apart on how ownership is recorded. That would lead to a leak, or to deleting a font the control or its dialog owns.

I'll have rescaling use ToolkitFontOf to find the old font, KeepToolkitFont to record the new one, and DeleteToolkitFont to release the old one. Rescaling and teardown then share the helpers. When RescaledFont returns null, nothing changes, as before.

I still need to check how KeepToolkitFont associates the font with the control, since it takes only the font. A test should rescale a control twice and then destroy it. It should confirm each replaced font is freed exactly once, and that a control holding a font it did not get from SetFont keeps that font.